Pages with a colouring component show no real colouring yet. The editor is set up for container lexing, but no lexer ever styles the text: attributes appear only where someone sets styles by hand. The pages should be coloured by their language's lexer, including large documents, and reading the attribute at a position should report what the lexer found. Switching colouring off should return the text to plain.

At present CodeEditor sets SCLEX_CONTAINER, but nothing answers the styling requests. attributeAt only maps the raw Scintilla style byte through colouring_->attributeOfStyle. That is why the existing test writes style bytes itself with SCI_STARTSTYLING and SCI_SETSTYLING before it checks attributeAt. I am wiring in a LexerAdapter that the editor owns. setColouring gives it the component, and attributeAt asks it for the token at a position. For large files I turn on idle styling up to the visible region. The component maps lexer attributes to scheme indices by name, and it supplies a line-end style, which is Symbol for SQL and Space otherwise. VbScript has no lexer language, so it has to stay uncoloured. The destructor disconnects the adapter before detaching, which keeps late signals from reaching it. caretLineBytes now reads only the current line, so the buffer gap does not move on every keystroke.

The test should stop faking styles. For "a { }" with css, the byte at 0 should carry the style of Identifier and attributeAt(0) should give Identifier. Position 1 should be Space. After setColouring(nullptr), attributeAt gives -1 and the style at 0 is back to 0, so turning colouring off really clears it.